SumDays keeps a second per-day array of doubles alongside the output only to hold unrounded sums, then copies and rounds it into totals.seconds in a final pass. For large day counts this is an extra allocation and pass that serves no purpose. Please have it fill the per-day seconds directly, using no extra per-day storage, while returning exactly the same rounded totals, including zeros for days with no coverage.

Right now the sweep walks consecutive cuts, keeps a heap of covering pieces, and adds (stop - start) times the top piece's share into sums[start / kSecondsPerDay]. Afterwards it resizes totals.seconds and rounds each entry with +0.5. The scratch vector exists only because the code indexes by day at random. But the cuts are walked in increasing order, and every midnight is itself a cut, so no interval straddles two days and the day index only grows. That means I can hold one running double, and when a cut's day differs from the current day, round the running sum into totals.seconds[day], jump to the new day and reset. Days skipped entirely keep the zero that assign puts there, matching the old zero-initialised sums. I prefer this to keeping the vector and merely rounding in place, since it removes the allocation and the second loop entirely.

The edge cases are the end and the empty case. After the loop the last open day still holds its sum, so it must be flushed; but if dayCount is zero, totals.seconds is empty and writing index 0 would be out of bounds, so the flush is guarded by dayCount > 0. The day index starts at 0, which is right when the first cut falls on day 0 and harmless otherwise, since a zero sum is written. Tests should pin down that totals are unchanged versus the old results, that gap days stay zero, that the final day is rounded, and that dayCount of zero returns an empty list.